Several source files, including the chart-series tests, do not match the project's clang-format style. Some lines run past the column limit, and in the test the header under test sits in its own block at the top instead of in the normal include order. The whole tree should be formatted consistently so formatter checks come back clean and later diffs show only real edits. Behaviour must not change.

In the BuildChartSeries test, `charts/BuildChartSeries.h` is included first as a separate block, ahead of gtest and the standard headers. The `Row` helper is a single line that runs too long. The `EXPECT_EQ` in `LensSliceColoursCountDownThePalette` also overflows once its `<< "row " << row` message is added. Other files show the opposite problem: some lines are wrapped where they would fit, such as `LabelOthers`, and some are broken differently than the formatter would break them. The cause is drift between hand-formatted code and the style the formatter enforces. I will run clang-format over the tree rather than hand-fix each spot. That way the result is reproducible, and a second run changes nothing.

Under the configured include sorting, the header under test moves down next to `survey/Labels.h`. `Row` keeps its braced body, which moves onto its own line. The streamed message goes on a continuation line. None of this changes tokens or logic, so the existing tests should pass unchanged. The only check worth keeping is that the formatter, run in check mode, reports nothing for these files.